When I click Connect a second time to disconnect, the log says nothing, so I can't tell the link is closed. Reconnecting also still lists the set list of the module I used before, which may be a different module. Disconnecting should log "Disconnected.", and a new connection should start with an empty set list.

ConnectClick toggles. When connected it disconnects, and otherwise it opens the chosen port and reads the configuration. Per its header comment, "Download Info" fills SetList. Today nothing says the link has closed. The list also keeps the previous module's sets across a reconnect, and since the new port may lead to a different module, those entries are wrong. The fix is to write "Disconnected." when the link is closed and to empty the set list on connect. I'd rather clear it on connect than on disconnect, so the list stays readable after the link closes. SpeedChange closes a connected link too, so it should log the same line. I'll update both header comments.

The test connects, downloads info so the list has entries, and clicks Connect again. It checks that the last line of the info log is exactly "Disconnected.". Then it reconnects and checks that state.Connected is true and the SetList count is zero.